The shared registration window only works for the sales register. Its document number must be five digits, non-digit keys are refused, and leaving the field checks the number against the register. It always lays out the same number of rows at the same spacing. A purchase invoice window has to reuse this window, and it needs several things the shared window cannot give it today. The supplier's invoice number must be free text with no register check. The number and spacing of rows must be its own. It needs a protocol field that refusals can point at, and it needs its own leave-checks. Choosing a non-deductible VAT code should tell the operator so.

Today `RegistrationWindow` is built around file-level constants. `kRows` sets how many rows of account, taxable amount, VAT code and VAT amount it creates, and `kRowStep` (360 twips) spaces them from `kRowTop`. The button row sits right after the last row. `text2` is always limited to five characters and right-aligned. The event filter drops any printable non-digit key with a beep. `leaveNumber` copies the registration date into `text3` and refuses a number already taken in the register. All of that is right for the sales register, where the number is the register's own key. It is wrong for a supplier's number like "FT/9", which the operator copies from paper.

Rather than fork the window for purchases, I'll move these choices into `RegistrationLayout`. It gets `rows`, `rowStep` and `numberIsRegisterKey`, and each defaults to today's behaviour (`kRows`, 360, true), so the sales windows need no changes. The five-digit limit, the digit-only filter and the `leaveNumber` check all depend on `numberIsRegisterKey`. When it is false, `leaveNumber` returns true straight away and does not seed `text3`. That still works, because `text3`'s own `leaveDate(text3, false)` falls back to `text1->dateText()` when it is empty. The test relies on that when it tabs through `text3` untouched.

The row arrays in the header become `kMaxRows` wide, so every loop has to stop at the layout's row count, not at the array size. In the constructor I'll use `l.rows`, and elsewhere a `rowCount()` accessor. One loop needs real care. The `NameCompletionField` setup currently uses a range-for over `controp`, and with wider arrays that loop would reach null pointers past the used rows. It has to become an indexed loop up to `l.rows`. `clearEntry` already guards with null checks, but `show` guards only `controp[i]` and would dereference a null `imponibile[i]` past the used rows, so both must be bounded. The free functions `CheckRows` and `CheckReferences` will walk `kMaxRows` entries of `e.rows`. That only works if `Entry`'s rows are sized to `kMaxRows` and unused rows stay empty, so I need to confirm that.

The purchase window also needs hooks of its own. It adds a protocol field that the base class knows nothing about, and `CheckProtocolGiven` refuses with `Field::Protocol`. `fieldOf` therefore has to map that case to a `protocolField` pointer, which the subclass sets and which stays null for sales. I'll add protected `addFieldCheck` and `exemptFromChecks` that forward to `checks_`. That lets the subclass attach the protocol check on leave and exempt its own buttons, without reaching into the private check list.

In `computeRowVat`, a code with `nonDeductiblePercent > 0` will show an information message, "Iva indetraibile", before the existing zero-rate branch. A zero-rate non-deductible code would therefore show two messages in a row, and I accept that. Whether such a code is accepted at all is still decided later by `CheckReferences` through `nonDeductibleAllowed`. I'll also reword the journal-warning comment in `leaveDate` to make clear it is only a warning and never blocks.

The test should drive the purchase window through its named controls. Typing "FT/9" into `text2` and tabbing must land on `text3` with no beep or refusal. Leaving `text3` empty must take the registration date. Focus must move from `text5` to the protocol field `text7`. The rows must accept accounts and codes. Entering the non-deductible code must raise the message the responder answers. Alongside that, the sales windows must keep their five-digit behaviour and the check for a duplicate number.